The reverse host-name lookup and the sockets cleanup show message boxes themselves, from whatever thread calls them. The lookup also pumps window painting while it waits. That ties the lookup to the user-interface thread. It means the lookup cannot be moved onto a worker that a window can stop. It also forces the tests to script a fake modal UI just to observe failures. I want the lookup to hand back the name together with what went wrong, so the window decides what to show. The lookup should wait without painting and should be stoppable.

Today GetHostNameByIP returns just a std::wstring. Every failure goes through a local Tell helper that calls ShowMessage with the program name as title: sockets not starting, an invalid dotted address, and a lookup that found nothing. SocketsCleanup returns nothing and itself shows kCleanupFailedText with MB_OK | MB_ICONEXCLAMATION when the library's cleanup call fails. LookUpWithin waits on the worker with WaitWhilePainting, which only makes sense on a UI thread. So the detection code both depends on ui/modal_win.h and ui/message_loop_win.h and assumes it runs where windows live.

The cause is that presentation is mixed into detection. To run the lookup on a worker thread that the window can stop, it must not put up modal boxes or paint. The natural fix is to return the reports as data. GetHostNameByIP will return a HostNameLookup holding the name, empty when none, plus an ordered vector of LookupNotice, each a text and a style, for the window to show. SocketsCleanup will just return bool. Inside the lookup file, a small Cleanup helper turns a false result into the exclamation notice on the result. The waiting becomes WaitFor(worker, stop, bound), which takes an optional StopSignal, and a name is read only when the worker was signalled. Both overloads gain that trailing stop pointer.

I considered keeping the wstring return and adding an out-parameter or a callback for messages. A returned struct keeps ordering explicit and makes the tests plain value comparisons. LookupNotice gets a defaulted operator== so a whole notice list can be compared at once. Keeping the style in the notice rather than dropping it matters, because the cleanup warning uses a different style from the others and the window has to reproduce it.

Edge cases matter here. A lookup that both fails and then fails to clean up should carry two notices in order, which is why it is a vector. A failure thrown inside the worker still goes through SkipTrap under kLookupLabel, so the debug trace line stays and the user still sees kLookupFailedText, now as a notice. A timed-out or stopped lookup yields no name. Whether it adds a notice should follow what the existing timeout case expects; the slow-lookup table will say. Passing a null stop must behave like a plain bounded wait.

Callers must change as well. The window code that calls GetHostNameByIP probably needs to show each notice with the program name as title. Any caller of SocketsCleanup must handle the bool. The public-address code is moving the same way: GetPublicIPFrom returns something with a .result. The services fixture drops its reportsExpected escape and now always insists no message boxes appear. FindAddresses takes a StopSignal and a progress callback.

In the tests, the ScriptedModalUi disappears from this file. The host-name table checks that found.notices equals exactly one notice with the message and MB_OK, and that the name is empty. Otherwise it checks that notices is empty. A NoticeTexts helper lets the slow-lookup and failing-lookup tests compare text lists, while still checking the 1.5-second ceiling against the 500 ms bound and the exact trace line. The sockets test becomes simple: startup succeeds, the first cleanup returns true, and an unmatched second cleanup returns false.